The block-list icons are painted through their own private helper, which produces only 16 and 32 pixel versions and keeps its own copy of the outline colour. The application's other icons are painted by a separate shared helper that also produces a 24 pixel version. Because of this, block icons can be rescaled where other icons are not, and the two sets can drift apart in size or colour. Block icons should come from the same shared painting path and outline colour as every other icon.

Today the block icons file has an anonymous `Draw` function that builds a QIcon from a 16 by 16 paint callback, rendering pixmaps at 16 and 32 only. It also defines its own `kOutline` of (40, 40, 48). The general icons file has an `IconOf` that does the same job but adds a 24 pixel pixmap. That function, and the outline colour, sit inside its anonymous namespace, so they can't be reused. This leaves two near-identical helpers and two copies of a colour that are meant to match.

I'll move `IconOf` out of the anonymous namespace in the icons file. Then `Signal`, `Bracket` and the fallback sheet in `Block` can call `icons::IconOf` directly, and `kOutline` can come in with `using icons::kOutline`. I won't make the local helper produce 24 pixel pixmaps: that keeps the duplication, and the two would drift again. The local copy of the outline colour would be shadowing, or clashing with, the shared one, so it goes. The includes for QPixmap and functional also go. That only works if frontend/icons.h declares `IconOf` with its std::function parameter and exposes `kOutline`. I need to confirm that the header brings in functional and that `kOutline` is declared there in a form every translation unit can link against, probably inline or extern.

The callbacks themselves stay untouched, since both helpers treat the painter as a 16 by 16 grid. A test should check that a block icon now lists a 24 pixel size among its available sizes, alongside 16 and 32. It should also check that the signal, bracket and fallback icons still render non-empty pixmaps.